Closing a client channel currently forgets its connect, disconnect and data callbacks. A caller who closes and reopens the same channel has to register everything again or silently lose events. Callbacks should stay registered across a close and reopen until the caller explicitly removes them.

Right now pipe_client_close resets the slot's run state, sets the stop flags and wakes the channel thread through wake_fd. It also overwrites slot.cbs with a fresh Callbacks(), so every handler registered for that channel is dropped. The header documents this ("closing a channel forgets them"). For a client that reconnects by closing and reopening, this is a trap: any callback not registered again before the next open just never fires. The cleaner contract is that registration is per channel, not per open. That matches the existing rule that callbacks may be set before or after the open.

So I stop clearing slot.cbs in close and rewrite the header comment to say callbacks persist and that registering null removes one. I still need to check that the setters actually accept a null cb and clear the stored context along with it. I also need to check that nothing else, such as open, resets cbs. The thread is stopped through run, so keeping the callbacks should not cause a late call after close, though that is worth confirming. A test should register a data callback, open, close, reopen without registering again, and check that the callback still fires. It should also register null and confirm the callback no longer fires.